The header only promises a tree embedded in the executable, and there is no shared way to build that tree from one packed blob plus a table of file entries. The build's generated table needs one, and the step should be testable on its own. It should also refuse malformed entries rather than read past the blob.

Today the header declares embeddedWebFS(), which returns the embedded tree or null when the build has no web/dist. WebFS is built from a map of names to string_views. I want the generated table to hold one blob plus an array of name, offset and size entries. Then a single function in the library turns those into a tree, instead of each generated file building its own map. So I declare a PackedFile struct and treeFromPack(blob, files, count) beside embeddedWebFS. I also note in a comment that embeddedWebFS is defined by the table generated in embed_web.cmake, and I add <cstddef> for std::size_t.

treeFromPack returns null when count is zero, which matches "null in a build without web/dist". It also returns null when any entry falls outside the blob. The check reads offset > blob.size() || size > blob.size() - offset, so the addition cannot overflow. A test should cover a zero count, an entry exactly at the blob's end, an offset one past the end, an oversized size, and a valid pack whose files read back correctly.